vorn-sim can finish a run with exit status 0 even though it did not save its output. It tries to create the output folder but never checks whether that worked. A monitor picture that cannot be written only prints a message, and a capture file whose write failed is only flagged in the summary. Anything the run throws ends in an abort instead of a clear message. Scripts that rely on the exit code then take incomplete or missing output as a pass. What I want: if the output folder cannot be made, the run stops at once with a clear error. If a picture or the capture cannot be written, the run fails. If an unexpected error is thrown, one readable line goes to stderr and the exit status is 1. The audio road should behave the same way about its output folder.

Today Run creates the output folder late, just before the pictures are written, with a bare mkdir(o.output, 0777), and ignores what it returns. A nested path whose parents do not exist, or a path that cannot be created, goes unnoticed. The failure only surfaces later as WritePng errors, and even those just print to stderr in the loop. The audio road has a similar gap: it calls std::filesystem::create_directories with an error_code and never reads it. The final return condition in Run combines settled, present_ok, swapped, violations, NT_SUCCESS(closed) and station_clean. The picture writes are not part of it. The capture's Close result is used only to add "(a write failed, the file is incomplete)" to the summary line.

The cause is simply that results are thrown away. I want the folder made first, before the display host is loaded and the chip is set up, so that a bad output path costs nothing and produces one clear line. I also want both roads to share one helper that does this, which I'll call MakeOutputFolder(path, &error) in the sim tools. It returns false with a message, so the two code paths cannot drift apart again. I could have put a checked create_directories inline in each place, but that copies the error wording twice. Plain mkdir would also keep the nested-path problem. Because the helper reports through a std::string, Run needs one error string declared at the top. That lets me drop the separate declarations in the capture block and before BringUp. The shadowing declaration inside the host-load failure branch can stay as it is.

For the pictures I'll keep going through all views even if one fails, so the others still get written. A pictures_written flag records any failure and joins the return condition. I'll do the same with a captured flag taken from Close, which only matters when a capture was requested. Otherwise it stays true. The existing summary text stays unchanged.

Exceptions are the remaining way a run can end badly. The helper, the stream writers or any filesystem call could throw, and right now that would terminate the process. I'll move the body of main into Main inside the anonymous namespace, and leave main as a thin wrapper that catches std::exception and everything else. It flushes stdout so the partial summary comes out before the error, prints "vorn-sim: " plus the message or a generic line, and returns 1. Early returns such as 2 for bad options pass through untouched.

In the audio road, Report currently prints "could not be written to" on stdout, and only when the run is not quiet or the write failed. I'll send the failure to stderr with the vorn-sim prefix every time, and print the success line only when not quiet. That way a failure is never hidden by quiet and goes where scripts look for errors. The folder creation there goes through the same helper and returns 1 on failure, before any audio work begins.

Tests should check several things. An output path that cannot be created gives exit 1 with a message and no run. A picture that fails to write gives exit 1 while the other views are still written. A failed capture close gives exit 1. A nested output path that does not exist yet is created. An exception thrown from inside the run gives a single stderr line and status 1. In quiet audio mode, a failed write still reports on stderr.